The DNS proxy's start currently waits for its upstream resolver connections to warm up before it counts as started. If a resolver accepts connections but never answers, the start hangs, and so does everything queued behind it: the capture, and through the service's readiness signal, boot and logins. A start should finish without waiting for the network. Queries should be answered right away while the warm-up carries on in the background and completes in its own time. A start that is stopped partway must still be reported as interrupted and leave nothing running.

Right now `DNSProxyProvider::start()` does `co_await resolver->warmUpConnections()` before it reads the device ID. It then checks `self` and `run != m_run` and returns "The DNS proxy was stopped while it was starting." if a stop came in meanwhile. So the warm-up sits on the start's critical path. A slow or silent public resolver stretches the start out, and the capture placed after it waits too. The root cause is that warm-up is treated as a step of starting. It is really an optimisation: it only opens connections ahead of the first queries.

My plan is to drop the await. Once routes are followed and the path monitor is started, the start kicks off the warm-up and does not await it, then logs "DNS proxy started" and returns. I could instead bound the warm-up with a timeout inside the start. That still costs up to the bound on every start with a bad network, and queries are answerable without the warm-up anyway, so not waiting at all is the better fit. The stop check after the warm-up goes away with the await. A warm-up still running when `stop` comes has to be dropped cleanly, and I need to look at how the new helper ties into `m_run` and the resolver's lifetime.

One existing test, which stops the provider while it reads its settings, needs attention. Without the warm-up await there may no longer be a reliable point where the stop lands mid-start, since the settings read happens away from the event loop and could finish first. I'll make that deterministic in the test environment. An atomic `m_holdSettings` flag makes `sharedString` block on a `QSemaphore` until the test, having called `p->stop(14)`, releases it. Then the test clears the flag and releases two permits, one for the start's read and one for the stop's. The flag is cleared before the release so later reads never block. The assertions stay the same: the start reports an error, there is no resolver or monitor afterwards, and a flush notification flushes nothing.

The new test has to pin down the actual behaviour. A `QTcpServer` on localhost accepts connections and never says a word, and the public resolver URL points at it over HTTPS. The start must return an empty string. The log must show "Warming up connections" but not yet "Warmup complete". A query for allowed.test must still be answered with 192.0.2.10. Then, within 20 seconds, "Warmup complete" must appear, which shows the background warm-up still finishes, probably through the resolver's own timeouts. The provider is stopped at the end.

Around this, the daemon's readiness changes too. The watchdog gets a bounded "ready within" mode, using a `readyWithin` of 10 seconds in the daemon, with a status that explains a late ready. `ProviderHost::settled` now also waits until whom to protect has been decided. Those have their own tests. In this file I only need the new includes: `QSemaphore`, `QTcpServer` and `<atomic>`.